When a project is opened by naming it on the command line, the relative path is stored as-is. The last folder and recent-files entry then point to the wrong file, or to nothing, once the program runs from elsewhere. Loading also overwrites the newest stored recent entry instead of pushing it down. Both should behave like a normal open.

Right now StartUp calls OpenCommandLineProject before RebuildRecentMenu. The load updates the recent list while the menu shows no entries yet. As the new startup comment says, a load that finds no entry shown overwrites the newest one instead of moving it down. So a stored "older.pkw" is lost. Rebuilding the menu first, before the command-line load, lets the load push the existing entries down. The no-argument path still only sets the target, so moving the rebuild up does not change that case.

OpenCommandLineProject passes the argument string straight to LoadProject. A relative name like "./Shop.PKW" then becomes the project path, the last folder and the recent entry. I'll make it absolute with std::filesystem::absolute and lexically_normal before loading. I'll use the error_code overload so a failure falls back to the raw argument instead of throwing. EndsInPkw and IsFile still check the raw argument, which is fine relative to the current folder. The test should change into the temp folder, start up with "./Shop.PKW", and check four things: ProjectPath equals the full path, the newest entry appears as "&1. Shop.PKW", the stored recent path is that path, and the older entry appears as "&2. older.pkw".